Concurrent calls into one CKalvex instance can interleave their state changes and corrupt them. For example, a recording request can race camera selection or shutdown, and an image save can read a frame that is being rebuilt or freed. Concurrent calls should behave as if they ran one after another, and saving should see a whole, valid frame.

Right now Save checks ring_ and the current raw and color images, then writes them out with no lock held. Initialize or Uninitialize on another thread can clear or resize the ring in the middle of that, so the writer may touch freed memory or produce a torn frame. RequestRecording validates its path and sets up recording state without coordinating with SetCameraNumber, CloseCamera or Uninitialize. Those calls are now being serialized under the instance lock through StateGuard.

In Save I take frameLock_ before the emptiness checks, so the same frame stays allocated from the check through the write. Whoever rebuilds the ring already holds frameLock_ and then ringLock_, so I don't take ringLock_ here. I still need to confirm that frameLock_ is not re-entered in Save's callees, because locking a std::mutex twice from the same thread is undefined behavior. RequestRecording gets a plain, non-interrupting StateGuard at the top. It is one of the calls listed in the header as running under the instance lock, and it should not cancel other threads' waits. A test should run Save against Uninitialize repeatedly and check that Save either fails with KALVEX_EV_NO_FRAME or writes a valid image. It should also check that RequestRecording racing CloseCamera gives a sequential outcome.